The server's file-transfer handling keeps its per-session working state (the current job, whether the requested name was cut, the final and temporary paths of an incoming file, buffer mode, the client's result code) partly inside the status report handed to the console and partly in loose members. Its status calls also overload one entry point with a flag and a raw byte, which means either "change activity" or "just show a message". The step, event and activity codes are plain numbered enums. I want session state kept apart from what the console is shown. Changing activity and reporting a message should be clearly separate, and the codes should be scoped types, so that a wrong kind of value cannot slip through.

Right now the File step reads and writes the job through mReport.Job, checks mReport.ResultCode when answering a RESULT, and checks mReport.BufferTransfer before the drain pause. Other session facts sit beside these as separate members: mNameCut, mFinalPath and mPartPath. Every plain status update is aSetStatus(false, MessageReport). Here the second argument is a uint8_t that names an activity when the flag is true and a report kind when it is false. That call saves PrevActivity and Kind, calls OnDeviceStatus, sets mActivity only if the flag is true, and then clears Message. So the console's report struct is also the engine's scratchpad, and one small integer carries two meanings.

The fix follows the direction the header work already takes. THstStep, THstConnectSub, THstActivity and THstEvent become enum class, so DoFile switches on THstEvent::FileRequest and the others, and startFileTransfer compares mActivity against THstActivity::Online. aSetStatus takes only a THstActivity. A separate report() covers the message-only case, and both go through one tell() helper that passes an explicit kind. I prefer two named entry points to keeping the bool-plus-byte form with scoped types. The old form can't be typed honestly, because the same parameter would have to be both an activity and a report kind.

The session facts move into one mSession: Job, NameCut, FinalPath, PartPath, BufferTransfer and ResultCode, plus Transferred, which aFileNotification now records. In this file that touches fileRequest, prepareSend, prepareReceive, answerCrc, startFileTransfer, fileTransferDone and fileTransferFailed. mReport keeps only what is shown: Message, FileText, Total, Progress, Operation and Job. The console still needs the job, so tell() copies mSession.Job into mReport.Job just before OnDeviceStatus. That way the console sees the current job at each report instead of a copy that was only maintained by accident.

Some details need care. prepareReceive appends to mReport.Message with += for its path and free-space errors and then reports. That only reads correctly if the message has been cleared after the previous report, as the old aSetStatus did, so I have to check that Tell still clears it. The old call also set PrevActivity. I need to confirm that Tell keeps doing this and that message-only reports never change mActivity. The old code also wrapped the console call in a guard so a failing console could not stop the step. I should check whether Tell still does the same.

Every writer of the moved fields has to follow, and some of them live outside this file. Whatever parses RESULT or sets the result code, the code that detects a cut name, and the code that sets buffer mode all need to write to mSession. discardPartialFile, which works on the temporary path, needs the same change, while the timer and port handlers have already moved to the new Execute form and to mSession. The console side should stop reading session-only fields from the report.

Tests should pin down several things. A RESULT answers OK exactly when the session's result code is zero. A GET whose name was cut is answered NO. A Progress event reports without changing activity. A refused receive because of missing free space sends NO, and its message names the folder and the announced and free byte counts. The console's report carries the current job on each call. A failed download reports the final path, not the temporary one, and leaves no partial file behind.